The database code spells the tie-in column names as bare literals in several places, among them "record_id" in the table check, the existence lookup and the join of the read query, and "step_number" in its ordering. The same names also appear in the schema code. If one of them is ever renamed, some of these spots will silently keep the old text, and queries will break at run time. Every query should take these names from the single place where the schema defines them, so the schema and the SQL can't drift apart.

Right now RecordDb builds its SQL by joining strings. The table names already come from RECORD_TABLE and STEP_TABLE. The column names that link the two tables are still typed inline, though. EnsureTables probes both tables with "SELECT record_id FROM … WHERE 1 = 0". Exists filters on "record_id = ?". Read joins on "s.record_id = r.record_id" and orders by the began column, then "r.record_id", then "s.step_number". The schema side is moving these names, along with the table names, into inline constexpr constants in the field header: RECORD_ID_COLUMN, STEP_COUNT_COLUMN and STEP_NUMBER_COLUMN. It drops its own extern definitions of RECORD_TABLE and STEP_TABLE. This file should use those constants too, or it becomes the one place that still hardcodes the names.

Each literal becomes a concatenation of the constant. In EnsureTables I build the "SELECT <id> FROM " prefix once and reuse it for both tables. The probe still checks the record id column on both tables, since the step table carries it as its foreign key. I use the constants directly rather than looking up names through RecordSqlColumns or StepSqlColumns by position. Position-based lookup would be fragile, and the constants are exactly what the schema uses to build those columns. The generated SQL text should come out byte-for-byte the same as before, because the constants hold the same strings. I need to keep the spaces around each joined piece, for example " = r." and ", s.", so no tokens run together. Nothing here touches step_count.

The constants are char arrays, so every expression has to start from a std::string, not from pointer addition. That means wrapping the leading literal in std::string or starting from an existing std::string such as id. A test should pin down that EnsureTables, Exists and Read produce the same statements as before. The ordering by began, then record id, then step number needs to keep a record's steps grouped and in order. It is also worth checking that nothing else in this file still names the tables or these columns literally.